At logon the notification area is often not ready when the program starts, or the shell is too busy to answer in time. Today the program asks for its tray icon once, ignores the answer, and if the shell refuses, the icon never appears for the whole session. A balloon shown during that time is lost, and on exit the program asks to delete an icon that may not exist. I want the icon to keep being requested for a while until the shell takes it, and any balloon asked for in the meantime to show once it does. If the shell never takes it, that should be logged instead of failing silently.

Right now `TTrayIcon::Add` builds a basic `NOTIFYICONDATAA`, loads the 16-pixel icon, calls `Shell_NotifyIconA(NIM_ADD, ...)` and drops the result. `Remove` always sends `NIM_DELETE`, and `ShowBalloon` always sends `NIM_MODIFY`. No state records whether the shell holds the icon. So one refused `NIM_ADD` during logon means no icon, no balloons, and a pointless delete at the end. The cause is this single unchecked call. The shell probably has not created its tray window yet, or it is slow to respond.

I'll split the work. `TryAdd` builds the record and reports whether the shell took it. `Retry` calls `TryAdd` and, on failure, arms a window timer. `Add` only records the window, resets state (`xpOrLater_`, `failedTries_`, `shown_`), attaches `RetryTimer` to the window and stops it, and makes the first attempt. One subtlety matters: `Shell_NotifyIcon` can time out after the shell has already added the icon. If I retried `NIM_ADD` in that case it would keep failing because the icon already exists. So when `NIM_ADD` fails I try `NIM_MODIFY` with the same data, and count success of either as "taken". The loaded HICON is still destroyed afterwards, since the shell keeps its own copy.

For spacing and the limit on attempts I'll use a separate `TrayRetryDelay(tries)` in its own header. It returns the wait for the next try, or 0 to stop. I'd rather not hard-code a loop here, because the schedule can then be tested on its own. When it returns 0, `Retry` throws an `Error` that names the number of tries. The work runs inside `Guarded("AddTrayIcon", ...)`, so the failure is logged the usual way and does not unwind into the message loop. I chose a timer over sleeping and retrying inline because blocking `FormCreate` at logon would freeze the window.

Shell calls go through a `notify_` member instead of calling `Shell_NotifyIconA` directly. That lets tests supply a shell that refuses a few times and then accepts. `ShowBalloon` now stores its arguments in `balloon_`, marked pending when the icon is not shown, and returns early. When `Retry` succeeds it replays the pending balloon. `Remove` stops the timer, returns without a delete if the icon was never shown, and clears `shown_` otherwise. `OnTimer` checks both the timer id and `RetryTimer.Enabled()`. A WM_TIMER queued just before a successful try or a `Remove` would otherwise start another attempt. `Add` itself stops the timer first, so calling it again, as probably happens on `TaskbarCreated` (worth checking), starts a fresh sequence instead of doubling up.

Elsewhere, the main form has to forward its `OnTimer` to `Tray.OnTimer`, or the retries never fire. That form already registers `TaskbarCreatedMessage` and `TrayCallbackMessage`. It is also letting those through the message filter for an elevated copy, which fits this work: an elevated process that cannot hear the tray would look the same as a refused icon. The timer class needs `Attach`, `SetInterval`, `Start`, `Stop`, `Id` and `Enabled`. I should confirm that it supports all of these.

Tests should pin down several cases:
- A fake notify that fails `NIM_ADD` and `NIM_MODIFY` a few times leaves `shown_` false and arms the timer. It then succeeds on a later tick.
- An add that times out but was taken is accepted through `NIM_MODIFY`.
- A balloon requested before success is sent exactly once after success.
- `Remove` before success sends no delete, and a stale tick after `Remove` does nothing.
- When the schedule ends, a logged error names the try count and no further timer is armed.